The app has no real soundscape wired into the frame loop. The help panel's sound line depends on some other code installing a state hook, and if none is installed it reads "none". Nothing updates sound as the camera moves, the day turns or the dinosaurs act, and there is no way to silence it. I want sound that follows the listener's position and the world every displayed frame. I also want an 'm' key that toggles mute and announces the resulting state, and the help panel should report that same state.

Right now runFrame reads the time since the last frame, passes it straight into g_camera.readInput, advances g_worldClock and runs the ticks, then draws. Nothing touches sound in that loop. The only link to sound is g_pSoundState, a function pointer that setSoundStateHook fills in. drawOverlay calls it for facts.soundState and falls back to "none" when it is null. That indirection exists so something else can plug in later. Now that the soundscape module exists, the hook is a needless layer and a way for the panel to show stale or missing state.

I'll include the soundscape header, keep the frame's seconds in a local so the camera and the sound update share one value, and call updateSoundscape with the dinosaurs, the day cycle, the camera and the elapsed seconds. The call goes after endPass(FramePass::Ticks) and before drawWorld. Running it once per displayed frame, not per tick, keeps the listener placed where the eye is even when zero or several ticks run. The sounds still reflect whatever the ticks just changed. The panel then asks soundscapeState() directly, and the hook variable, setSoundStateHook and the SoundStateHook type in the header all go. Any caller of setSoundStateHook elsewhere probably needs removing too, and I'll check for one. The keyboard comment gains 'm'.

The new 'm' case calls toggleMute and then announces "sound: %s" with soundscapeState(), so the status line shows the state after the toggle. The seconds value is narrowed to float for the update. A test should pin down three things: pressing 'm' twice returns to the original state, the announced text matches the state afterward, and the panel reports the same phrase as the status line.